The metafile code under app/imaging/metafile declares the EMF record type numbers separately in each file. The main drawing file declares about twenty of them, some at the top, some partway down, some inside functions. EmfDashGaps and the EMF+ fills file each declare their own copies, and EmfDashGaps also writes raw numbers like 18, 25, 33, 38 or 59 with a comment beside them. A wrong or drifting value in one copy would go unnoticed. I want each record type named once and used by that name in every metafile source, with no change in behaviour.

Today this file declares its own constants for EMR_HEADER, EOF, the window and viewport extents, map mode, save and restore DC, the world transforms, end and abort path, the blits and StretchDIBits, and create pen and ext create pen. kEmrSelectObject and kEmrSetPolyFillMode sit further down beside the stock-object constants. kEmrComment is local to DrawnInEmfPlusOnly. The sibling files repeat several of these values. EmfDashGaps goes further and compares against bare 38, 39, 18, 25, 33, 34, 59, 60 and 68. The values agree now, but nothing keeps them in agreement.

I plan one shared header that only declares the EMR_* numbers these files read or rewrite. Each file includes it and drops its local copies. Moving the constants into a file the others already share, or making one file own them and export them, would tie unrelated units together for a few integers. A small header of plain constexpr values is cheaper. I am deliberately keeping kEmfSignature, the blit sizes, kBiRgb, the stock-object handles and the EMF+ identifiers local. They are not record types, and each belongs to the code that uses it.

One pitfall is collisions. The shared names sit at global scope while the old ones sat in anonymous namespaces or function bodies. Any copy left behind under the same name makes unqualified uses ambiguous, or shadows the global in function scope. So I have to remove every duplicate, including the function-local kEmrComment here and kEmrExtCreatePen in ColourOf and TTranslucentFills::Mark. In EmfDashGaps I replace the bare numbers with names. The literals 93, 94 and 49 in CreatesObject probably stay as they are for now, since the header does not list them. Other metafile sources may also hold local copies and still need checking.

Behaviour should not change, so the existing metafile tests should pass untouched and are the main check. It would also help to add a small compile-time check against the EMF specification values, for example that kEmrHeader is 1, kEmrEof is 14 and kEmrExtCreatePen is 95. That would catch a mistyped number in the shared list before it reaches every file at once.